When a child lets go of a picked sticker far from its spot, or throws it away with a right click, it just jumps back to its button without a sound. That feels abrupt, and a young player can't tell whether something went wrong. A put-back sticker should play a soft, friendly sound and glide back to its button, so it is clear that nothing was lost. The sticking scenario should describe this: each put-back is heard, and the next action waits for the sticker to get home.

The Sticking scenario picks the same sticker three times. Between the picks the sticker goes back home: once when it is thrown away far from its home, and once by a right click. The test now sends Escape before that right click and notes that Escape does nothing for the album. The only sounds it expects over the whole run are three peels and a final stick, four in all. The later check that a used sticker's button does nothing relies on that count of four.

The sound module now has a soft boop effect, a short sinking tone. I want every put-back to play it, and I want the sticker to glide back to its button instead of jumping there. Each of the two returns in this scenario then adds a boop right after its peel. The expected sequence becomes peel, boop, peel, boop, peel, stick, and the later size check becomes six. I keep the full ordered list rather than just counting boops, so the test pins which action makes which sound.

Because the return now takes time, the scenario must not page or pick again while the sticker is still moving. Otherwise the next pick could land mid-glide and the test would pass or fail on timing. I add a named pause of 500 ms to the fixture, with a comment that the sticker glides meanwhile. The test waits that long after the second return, before paging with VK_PRIOR and picking again. A named constant keeps the reason visible and in one place.

The Escape step added nothing the test checks. I drop it and let the right click alone stand as the throw-away, noting on that line that the next pick shows no hint. The checks that stay: no drag hint on the second pick, the cursor visible again after a return, the sticker snapping exactly onto its home, and the button showing its used face.